The utility hypnogram window draws each time-scale tick twice when a step boundary falls exactly where one epoch ends and the next begins: both the epoch ending on the boundary and the one starting on it are marked. Each boundary should produce exactly one tick, on the epoch it closes. The tick positions, boundary labels, day rollover at midnight and stage lookups also lack test coverage.

IsTimeScaleEpoch gets the epoch's start and end seconds from GetTimeScaleStart and marks the epoch if start % step == 0 or if start and end fall into different steps. With 30-second epochs and a one-hour step, the epoch from 22:59:30 to 23:00:00 is marked because end / step moves to the next step. The epoch from 23:00:00 to 23:00:30 is marked too, because its start is divisible by the step. That gives two ticks for one boundary. I am dropping the start % step test and keeping only the crossing test. A boundary then belongs to the epoch that ends on it, boundary at its end included. I could keep the start test and drop the crossing test instead, but the label for a tick probably comes from GetTimeScaleStart on that same epoch, so the two have to agree on which epoch owns the boundary.

The test builds a file starting at 22:10:00, day 12, with 30-second epochs and m_TimeScaleMinutes of 120, which the test takes to mean a tick every hour. Epoch 99 must tick and epoch 100 must not. GetTimeScaleStart on epoch 99 must return 23:00 and set start to 22:59:30. Epoch 219 must return 24:00 rather than wrapping to 0, while epoch 220 reads day 13, hour 0. GetStage must return 0 for an epoch out of range and for a file index that does not exist.